When the host window is resized, the embedded web page in the editor often ends up one size behind: it keeps the previous dimensions until the window is resized again. The page should always match the window's current size after each resize, because a stale layout is clipped or leaves gaps in the editor.

Right now OnPageAreaAllocated hands the new width and height to plug.OnParentWindowResize directly. That call runs while GTK is still allocating the page area, and the web view's bounds change inside it. The web view wrapper tries to cover this itself: SetWebViewBounds stores the bounds and, from a high-priority idle, calls gtk_widget_size_allocate on the view. That forces a child allocation from outside GTK's normal pass. I'd rather move the fix up a level. The main window defers the whole editor resize until the allocation is over, so SetWebViewBounds can go back to plain gtk_layout_move and gtk_widget_set_size_request. The new request is then made outside allocation and is acted on normally.

I'll keep the latest width and height in mPendingPageWidth and mPendingPageHeight, and schedule at most one idle source in mPageResizeSource. A burst of allocations then collapses into one resize with the newest size. The idle callback clears the source id first and skips the resize when mWebView is already gone. OnDestroyed removes a pending source before CloseWindow, so the callback never runs on a closed editor. The existing early returns stay as they are: one when HostResize is off, one when the size already matches the editor. A test should check that after a resize, and after a rapid series of resizes, the view's allocation equals the last window size. It should also check that closing the window with a resize still pending doesn't crash.